The Jupiter Ace keyboard is described in several places that must agree by hand. The keyboard code keeps its own letter-to-matrix table and its own table of what each Keyboard Helper button types. The helper window keeps a separate table of key legends. The character-to-key table sits with the spool. These tables already differ: X's symbol is stored as a backquote in one and drawn as a pound sign in another. I want one description of the Ace's keys that both typing and drawing read from, so a correction made in one place reaches every part.

Right now this file owns facts that belong to the machine. kLetterKeys places A–Z in the matrix, and Letter() reads it. AceLetterKey forwards to Letter(), and PressAceKey, ReleaseAceKey and AceKeyDown wrap machine.keyMatrix. ReleaseAllKeys only forwards to ReleaseKeyMatrix. The header defines the AceKey struct, the SHIFT/SYMBOL SHIFT/ENTER/SPACE constants and AceDigitKey, and it includes tape/spool.h. kHelperChars then states all 40 helper buttons a second time, through the Numbered, Lettered and Unsymbolled helpers. The helper window's kLegends states the same 40 keys a third time, as strings. Nothing links these tables, so they can drift apart.

I'm moving the key description into machine/ace_keyboard.h. It gets the AceKey struct and its constants, the letter and digit lookups, and the press/release/query helpers. It also gets a kAceKeys table of AceKeyCap entries, one per key in helper order. Each entry holds the matrix key, the plain character, the SHIFTed code, the SYMBOL SHIFT code, the main legend and the shifted legend. keyboard.h then includes that header instead of declaring its own copies. Letter() forwards to AceLetterKey, and ReleaseAllKeys goes away. kHelperButtonCount becomes kAceKeyCount, and the ENTER/SHIFT/SYMBOL SHIFT/SPACE button numbers come from AceKeyIndex instead of the literals 29, 30, 38 and 39. I could instead keep kHelperChars and have the window read it. But then the helper's private typing quirks would sit inside the machine's description, and the window would still need legend strings from somewhere else.

HelperCharacter needs the most care, because kAceKeys records what the Ace key really does, not what the helper used to type. On the Ace, SHIFT on 5 to 8 moves the cursor. The helper has no cursor, and kHelperChars made SHIFT type the digit there. The new table will probably store the cursor codes 5–8 as shifted, so I treat a shifted value in that range as absent and fall back to the plain character. The digit 3 has no shifted code at all, so it falls back the same way. Keys without a symbol (Q, W, E, ENTER, SPACE) type their shifted character under SYMBOL SHIFT. That keeps Q, W and E upper case, as Unsymbolled did. With both shifts held, a key that has a symbol types its plain character, which matches the old `both` column for Lettered and Numbered keys. SHIFT and SYMBOL SHIFT themselves should still give 0 in every state.

The pound and copyright signs are where the old tables disagreed. kHelperChars gave X the code 96 (backquote), and kLegends drew "£". They gave I 127 and drew "©". From now on the table holds only Ace codes, and the window turns a code into a display glyph with AceGlyph. AceCodeForCharacter compares against kAcePoundSign and kAceCopyrightSign instead of inline literals. That way the 96/127 mapping is defined once, in both directions.

Other work follows from this. The window stops using kLegends and draws from keyCap.legend, AceGlyph(keyCap.symbol) and keyCap.shiftedLegend. Any caller of ReleaseAllKeys has to switch to ReleaseKeyMatrix, and I still need to find them. keyboard.h no longer pulls in tape/spool.h, so any file that got helperTyping or helperPendingCharacter through it needs checking. The header comment about the character-to-key table should point to the new header.

For tests, the matrix check in AceKeyHelpersFollowTheMatrix moves out of the keyboard tests to sit beside the new header. It should cover every digit, every letter and the four special keys. The important new test is a full sweep of HelperCharacter over all 40 buttons and all four shift combinations. Each button should give the same result as before, so X under SYMBOL SHIFT gives 96 and I gives 127, both as before. The sweep should cover 5–8 under SHIFT and Q, W, E under SYMBOL SHIFT in particular. A check that every legend's symbol glyph matches AceCodeForCharacter would also catch the kind of drift this change is meant to remove.